When a script fails inside nested routines, the error report gives only a number, a description and one line. The host cannot tell which routines were running or where each one was called from. Run-time errors should carry the chain of routines that were active when the failure happened, each with its line, so users can trace a failure to its cause.

Right now `Machine::guarded` catches the `RuntimeError` and copies only its number, its description and its line into `outcome.error`. The line falls back to the current `line` when the error has none. Anything else the error knows about is dropped there. I plan to have `callProcedure` add a frame (the routine's name and the line it is at) to the error as it unwinds through each call. `guarded` then only needs to copy `error.frames()` beside the other fields. The single line keeps its current meaning: where the script failed, stored back into `line`. Collecting frames on the way out costs nothing on calls that succeed. Keeping a shadow call stack on the way in would cost every call.

Two related changes touch this header. Argument lists become `ExprList`, a compact list that holds one pointer until it gets items, to cut memory for large scripts. So `callProcedure` and `evalArgs` change their signatures to match. Also, `nativeStackLimit` will be measured once per thread, because on the main thread the C library reads /proc/self/maps to find the bounds. Its comment should say that, and that it returns 0 when the bounds are unknown.

Tests should pin down three cases: an error two routines deep lists both frames, innermost first, with the right lines; an error at top level has no frames; the reported line is unchanged.